Creating a private directory under a parent can leave a broken directory behind. If the process is killed after the directory is made but before its mode is fixed, the directory sits under its real name with whatever mode mkdir gave it. Under a umask such as 0777 that mode is 000. The next start sees the name taken, treats the directory as already there, and then cannot use it. A kill at any point should leave either nothing under the name or the finished private directory. Anything already under the name, or anything that appears there meanwhile, must be left alone.

Today createPrivateDirectoryAt calls mkdirat directly on `name` with 0700 and returns an empty descriptor when that fails with EEXIST. Otherwise it opens the new directory with O_PATH | O_NOFOLLOW, runs setPermissions to 0700, opens it for reading, clears any inherited default ACL, and sets 0700 again. Every step after the mkdir works on the final name. So between the mkdir and the first fchmod, the name already holds a directory with whatever mode the umask left. If the process dies in that window, the leftover blocks the name for good, because the next call sees EEXIST and reports "already existed".

createPrivateFile already handles the same problem for files. It makes the file under a hidden temporary of the form ".<name>.<random>.creating", makes it private, then publishes it. I'll pull that naming into a shared helper, temporaryNameFor, and use it in both places. The directory is then made under the temporary, made private, and moved to `name` with platform::renameNoReplace. A kill can then only leave a hidden temporary that nobody looks for. I'm not trying to repair or reuse a mode-000 directory found under the real name. Telling "ours, half made" from "someone's, on purpose" is not possible from the name alone, and the rename approach means we never create that state in the first place.

One cost of this approach is churn. Without a check first, every start would make a temporary and then throw it away for each directory that already exists. So I'll fstatat the name with AT_SYMLINK_NOFOLLOW first, and if anything is there, including a symlink, return an empty descriptor as mkdir's EEXIST did. A name can still appear between that check and the rename. Because the rename never replaces, it fails with EEXIST in that case. I then drop our descriptor, remove our temporary, and return empty, so whatever appeared under the name is kept.

Cleanup has to remove our temporary and nothing else. After the O_PATH open I fstat the handle to record its device and inode. From there, every failure path (chmod, the read open, the ACL clear, a rename error other than EEXIST) goes through a catch block. That block resets the descriptor, calls withdrawDirectoryIfSame, and rethrows. That helper re-stats the temporary without following links and removes it with unlinkat(AT_REMOVEDIR) only if it is still a directory with the same device and inode. Because rmdir only removes empty directories, it never deletes contents. It never throws, so it cannot hide the original error. A failure of the mkdir itself has nothing of ours to clean, and one of the first open or its fstat has nothing yet known to be ours, so those still throw directly. A rename failure is reported under mkdirOperation, since publishing is part of "making" the directory.

The test hooks have to follow the new steps. afterDirectoryCreated now receives the temporary name rather than `name`, so the existing link-swap tests need a look to make sure they still aim at the right path. A new beforeDirectoryPublished hook runs right before the rename so a test can create a competing entry at that moment. The header comment should describe the temporary, the no-replace rename, what a kill can leave behind, and that rename errors use mkdirOperation.

Tests should pin down three things. First, running as an unprivileged user under umask 0777, a kill at each point of directory creation never leaves anything at "made". Each kill leaves exactly one hidden entry starting with ".made.", and a later call still creates "made" with mode 0700. Second, an existing symlink under the name is left as is and nothing else is created. Third, a regular file written in beforeDirectoryPublished survives, and our temporary is gone afterwards.